While the enclosure check is on, a steady stream of setting commands on the command pipe can delay the response to a tamper event from the device until the commands stop. Any commands sent at the same time should still be served in the same pass, so an opening enclosure should be answered promptly however busy the pipe is. The fuzz harness's checks on select registrations need to match the new ordering.

Today SetSelectFD puts the command pipe in slot 0 with FifoReadFunc. The device goes in slot 1 with TampReadFunc only when TamperCheck returns '1'. A command that gets carried out ends the dispatch pass, so the device slot is never reached while commands keep arriving. That is why the burst test's comment warns that the event may wait. I'll register the device first and then the pipe behind it. TampReadFunc always lets the pass continue, so commands are still served in that same pass. I'll also register the device only when iIoReadDes[0] is non-zero, so a closed descriptor never takes slot 0. The pipe's slot index then depends on that condition.

The fuzz harness has to work out the same index. pipeSlot is 1 when check is '1' and the device is open, and 0 otherwise. In slot 0 it should find the device and TampReadFunc only when pipeSlot is 1. It should find the pipe and FifoReadFunc at pipeSlot, and zero at pipeSlot+1. The existing check that the device is closed when check is '0' stays. The burst test's comment about the delayed event should be removed.